Several problems in the slot I/O driver need fixing together. With an IEC application whose variables are bound, slot 0's counter and pulse-output status bits arrive packed, but its BOOL variables expect one byte per bit. Type 9 analog outputs on the thermocouple and row-25 boards are scaled unipolar instead of bipolar. Row 22 outputs share setting bytes with inputs 4 and 5. Calibration cannot read compensation values or drive analog outputs. Storing calibration ignores the EEPROM write line and can leave a half-written block marked valid. Stopping an unprobed generic slot talks to address 0.

ReadInputs writes slot 0's counter status as a packed 16-bit word and the pulse-output status as the low four bits of one byte. That suits the register image, but while DrevanoRuntime runs with drevano_variables_enumerateded set, the IEC BOOL variables bound there are one byte each. I will keep the packed form when no IEC variables are bound. When they are, I will expand the bits with Drevano_Bit_To_Byte, least significant first: 16 bytes for the counters and 4 for the pulse outputs. The region requested from RegBits has to grow to match, so 16*8 and 4*8 bits instead of 16 and 8. A test should read both forms and check that the byte just past each region is left alone.

In output_aqx, the thermocouple and row-25 outputs pass `type == 9 ? 0 : type` as the scale. That throws away the bipolar scale centred on 2048 that type 9 is meant to have, so I will pass the type itself. The choice of calibration pair still depends only on whether the type is zero. Row 22 reads its output settings from s.types[4 + k], which overlaps input types 4 and 5. An unused input therefore silences an output, and an output's setting changes an input's conversion. The outputs move to bytes 6-9.

Calibration has two gaps. Case 2 sets only the digital output bytes, and during calibration the scan writes no analog outputs, so the converters never show the value being measured. I will take up to ten analog words that follow the digital bytes, as many as arrived, and drive them immediately. I do not want to call output_aqx for this, because after the converters it reprograms pulse outputs and counters. So I will move its converter part into a local AnalogOutputs function, which output_aqx calls first and case 2 calls alone. The read-back case returns only 12 raw counts for the non-AQ rows. Base boards will return 8 raw counts and 4 output words. Other rows will return 12 raw counts, the 8 cold-junction compensation values and 2 output words. The answer length then follows the cursor.

Storing calibration (case 4) writes the 66-byte block in a single write and sets IOF_CAL_VALID on success. The module's EEPROM accepts writes only while mode bit 0 is raised, so I will raise it around the transfer and restore the previous mode afterwards, whether or not the write succeeded. The store also has to survive being cut short. I will clear the validity word at loc+64 first, and write 0xF19E last together with the block. For the AQ4 and AQ2 modules, configure also accepts a short form, so its validity word at loc+24 or loc+12 must be cleared as well. If any step fails, the flag is cleared rather than left over from an earlier valid load.

Stop sends a zero byte to a generic module through GenXfer even when its header was never read. At that point the bus address is unknown, and 0 is the general call. Guarding the transfer with s.gen_ok is enough. The io_cal_location table stays as it is; I will only document why row 4's word names 0xA2.

Tests should cover the following. The expander write raising the line must come before the first EEPROM byte and the drop must come after the last. The mode must be back to 0 afterwards. A store cut off after a few EEPROM writes must leave the flag clear and make the next configure load the defaults. A bus that accepts nothing must clear a previously valid flag. Row 22 must skip exactly the output whose byte 6-9 setting is 10.